The open-items dialog, in both its view and its settlement mode, handles money as plain floating-point numbers. It formats and parses amounts as doubles and rounds them to the cent by hand, for example when working out the payment amount after a discount. It even formats the discount percentage with the money formatter. This can leave cent-level drift between what the table shows, what gets stored and what the remaining payment amount reports. The dialog should treat amounts as exact cent values, consistent with the rest of the open-items code. Percentages should display as plain decimals rather than as money.

Right now the dialog's local helper geld takes a double and hands it to BetragText. In the item list, five cells go through it: invoice amount, discount rate, discount amount, balance and payment amount. In zeileGeaendert the edited cells are read back with DezimalAusText into doubles. The payment amount is recomputed as Runden2(p.Saldo - skonto) whenever the rate or the discount column changes. The movement list hides zero amounts by comparing against 0.0. The settlement amount in setAusgleichsbetrag and the return of restzahlbetrag are also doubles.

The cause is that the surrounding open-items code is moving to a cent-exact Betrag type. The movement struct in the proposal code now holds rech, zahl and skonto as Betrag with a comment about cent rounding. OffenenPostenAnlegen now writes through OffenePostenSpeicher with Betrag fields. The single-item form already uses BetragAusEuroText, Betrag::text and DezimalText. The fields this dialog reads from OPPosten and from the OPBewegungenLesen rows (Saldo, Zahlbetrag, SkontoBetragZiehen, RechBetrag, ZahlBetrag, Skonto) are probably Betrag now too. Keeping this dialog on doubles would mean converting back and forth and rounding by hand again, which is exactly the drift the type is meant to remove.

So I change geld to take a Betrag and return b.text(). The discount rate stays a double, because it is a percentage and not money, so it goes through DezimalText in the list, in the movement table and when written back after an edit. Parsing cells uses BetragAusEuroText for amounts and keeps DezimalAusText for the rate. Runden2 disappears from the payment calculation: p.Saldo minus skonto is already exact when both are Betrag. SkontoBetragAusSatz presumably returns a Betrag already rounded to the cent, since the form assigns its result straight to text(). The zero check in bewegungenZeigen becomes istNull(). setAusgleichsbetrag, restzahlbetrag and the local rest use Betrag. The stored edit state must also hold skonto and zahlbetrag as Betrag, so the header declarations of Bearbeitung, m_betrag, restGeaendert and the two methods need matching updates. The OPAusgleichWahl fields filled in wahl() and OPRestzahlbetrag's signature must accept Betrag as well. I still need to check those declarations, and every caller of setAusgleichsbetrag and of the restGeaendert signal.

I could keep doubles and only round at display time. But that leaves the hand-kept Runden2 calls as the only guard, and it breaks the type boundary with the neighbouring code, which already passes Betrag. Converting at the edges of this one dialog would be the worst of both.

There are a few edge cases. An empty or malformed cell has to parse to something sensible; I assume BetragAusEuroText yields a zero amount in that case, as DezimalAusText presumably did, but I should verify that. The rate display changes from money formatting to DezimalText, so the number of decimals shown for percentages may differ, and a rate like 2.5 must round-trip through the cell. A discount larger than the balance gives a negative payment amount, as before, with no clamping. SkontoSatzAusBetrag with a zero balance needs checking for division behaviour now that it takes Betrag.

Tests should cover several cases. Editing the rate on a balance whose discount falls on a half cent should give a payment amount that equals balance minus discount exactly. Editing the discount amount should give back the expected rate. wahl() should return the same cents that are displayed. restzahlbetrag should equal the settlement amount minus the selected payments without any residue. Movements with a zero invoice or payment amount should still show blank cells.